The spoken feedback for parallel lines drops the Catalan geminated L: it says "paralleles" instead of "paraŀleles". Screen readers and learners should get the correct spelling, with the middle-dot ŀ, so the test expectations need to demand the proper form.

The tests in this file pin down the Catalan sentences spoken back to the user. For parallel lines they currently expect "Són paralleles." This appears in the "same slope" row and twice in the "parallel, horizontal equation" row. The input side already writes the word as "paral·leles" with a middle dot, so only the output spelling is wrong. The expected output is probably produced somewhere else in the project, with the dot simply left out. I want the output to use the single precomposed character ŀ, as in "paraŀleles", rather than an interpunct between two l's. The test strings have to match that exact codepoint.

The source string that generates the message also needs to change, and I still need to find it. It could live in a translation table or a speech helper. I also need to check that the test file is compiled as UTF-8 so the ŀ literal survives. The tests should pin down the exact spoken text, including the surrounding "Recta guardada…" context, in both the typed-line mode and the equation mode.